Reading the settings file or the workspace index gets very slow when the file's list has grown huge. A recent-projects list of 300,000 entries takes about half a minute to read. Reading should cost little more than going through the text once. Keep only the first entries of such a list: twenty recent projects, and up to a thousand workspace entries, since the newest come first. Read over the rest. The file must stay as strict as before: malformed JSON anywhere and a key given twice still refuse it. Callers should be able to learn how many entries were left out.

Today parse_json_object_text runs Json::parse with a callback. The callback keeps a stack of key sets, one per open object, and notes the first key that appears twice in the same object. It returns true for every event, so the whole document is built. The checks around it stay as they are: UTF-8 validity, no byte-order mark, a duplicate-key error, and the rule that the top level must be an object.

The cost comes from the library's callback path. At the end of each element it looks through the list's elements again. For a list of 300,000 entries that is quadratic work, and it took half a minute. Having the callback return false for surplus elements would not help, because the same reader still does the rescan. Parsing everything and truncating afterwards would not help either, since it keeps both the time and the memory. The file only ever needs its first few entries, because the program writes the list newest first.

So I'll write my own SAX handler, StrictReader, and drive it with Json::sax_parse. It wraps the library's plain DOM builder, nlohmann::detail::json_sax_dom_parser, which has no rescan. Leaning on a detail class is a trade-off, but it spares me from writing a DOM builder. The handler moves the duplicate-key tracking into key(). It records the last key at depth 1, and when an array opens at depth 2 under the bounded member, it marks that list as bounded. A scalar or container starting directly in that list counts as one element. Past the bound, a scalar is simply not forwarded. A container past the bound starts a skip counter, so everything nested in it is ignored until the matching close. parse_error still goes to the DOM builder, which throws, so the existing catch turns syntax errors into failures.

Some edge cases need care. Elements past the bound are neither kept nor checked. A duplicate key inside a dropped element is not noticed, because key() returns early while skipping. Syntax is still checked by the lexer, so text that is not JSON past the bound refuses. Keys after the list, at the top level, are still watched. Arrays nested inside kept elements sit at depth 4 or deeper and are not counted. The bounded flag clears when depth falls back to 1. If the member holds something other than an array, nothing is bounded. The dropped count is written only on success.

Several other places change with it. The header gains a small struct with the member name and the bound, plus two optional parameters: the bound and a pointer for the dropped count. Both default to null, so other callers keep their behaviour. parse_settings bounds recent_projects at kMaxRecentProjects. parse_workspace bounds projects at a new read limit of a thousand, five times what a touch keeps, so real users lose nothing. The load_settings and load_workspace functions pass the count through.

Tests should pin down several points. Reading 300 recent entries keeps exactly the first twenty, /p0 through /p19, and reports 280 dropped. Garbage entries past the twentieth still read. A broken entry within the twenty refuses. A duplicate top-level key after a long list refuses. Malformed JSON past the bound refuses.